The `--align` mode changes column types it considers safe without checking one thing: a CHAR column drops trailing blanks. Moving a VARCHAR or TEXT column to CHAR can therefore change stored values silently. A varchar(255) to char(255) change is even treated as a plain widening, with no check at all. Align should leave such a column alone when any of its values end in blanks, and say how many. When a change fails more than one check, it should report each reason with its own count. Indexes whose names differ from a fresh build's should get the fresh build's name when that is cheap to do.

Today `widens` returns true whenever the target capacity is at least the source capacity. When the target is smaller, it fills one `condition` that counts the values longer than the target. For signed to unsigned integers it counts the negative values. Each Mend carries a single `condition` and a single `refusal`. The unique-key check, the BINARY-on-a-key check and the memory-engine row check all write into those two fields. Indexes are planned by signature only, so an index that matches but carries another name is never touched.

The gap lies in what "fits" means for CHAR. A CHAR keeps no trailing blanks, so varchar(255) to char(255) passes `target >= source` and goes through unchecked, even though every value ending in a space would change. For text to char(255) there are two separate ways to lose data: values that are too long and values that end in blanks. One condition slot cannot hold both and still explain each. I will replace the pair with a list of guards. Each guard has its own read and its own refusal, and the function becomes `survives`. It returns false only when the tool makes no such change. Otherwise it fills the guards that prove the values come through, and an empty list means the types alone prove it.

I could fold both counts into one SQL with OR, but then the user would see one number and one vague reason. With separate guards, every refusal names the column, the type it is kept as, and the specific loss: too long for the target, or blanks that the target would drop. The blank guard applies only when the target is a CHAR and the source is not. `isChar` tests for a leading "char(", so varchar is not mistaken for CHAR, and char(64) to char(255) stays guard-free. A LIKE '% ' check skips NULLs on its own. The BINARY check on a unique column keeps its old place: it is only added when the type change needs no guard, just as before it sat in the branch taken when the values fit. The unique-index and memory-engine mends move their single check into one guard each, with the same SQL and wording.

For index names I will run a rename pass before `addIndexes`, on the same comparable want and have sets. For each signature, `KnCatalog::renamedIndexes` pairs the unexpected names with the missing ones in name order. If an index of the table already holds the target name, I skip the pair and leave it as a reported difference. I also keep a running set of names, so a rename frees its old name and claims its new one for the renames that follow. A rename is marked `onlyWithoutCopy`, because a name alone is not worth copying the table.

Outside this file, the Mend type needs a `Guard` with a condition and a refusal, plus a `guards` vector in place of the old fields. A `kRenameIndex` kind is also needed. The applying side has to read every guard, and probably on every host, logging each refusal with its count. The catalog comparison should report name mismatches so that `--check` and align agree. How `onlyWithoutCopy` is honoured when the plan is applied still needs a look.

Tests should pin down the guard reads in order, one per line:
- char(64) to char(255): none.
- text to char(255): the length count, then the blank count.
- varchar(255) to char(255): the blank count alone.
- text to varchar(255): the length count alone.
- signed to unsigned: the negative count.
- longtext to int: no mend at all.

Every refusal should name the table and column. Rename cases should cover a plain rename, a skip when the target name is taken, and two same-signature indexes paired in name order.